The open/save file dialog (the non-native Qt one) cuts off its detail columns. With Japanese texts or long file names, the size, type and date columns come out too narrow, so their headers and entries are truncated and the date column can run past the right edge of the view. Users cannot read folder types, sizes or dates. The wanted outcome: each time a folder is shown, those columns are wide enough for their header and every entry, and the dialog widens within its screen so they all fit beside the name column.

The service builds a QFileDialog with DontUseNativeDialog set, chooses the file mode from the request, sets the initial directory and the name filters, and leaves the column layout to Qt. Qt's default section widths are sized for short English headers. They do not follow the content, so longer Japanese type names such as the folder type, or large sizes, get elided. The dialog also keeps its default width, which leaves the last column sticking out of the viewport.

The contents are only known once the folder has been read. QFileSystemModel fills itself in the background, so resizing right after setDirectory would measure an empty model. That is why I hook into the model's directoryLoaded signal. I find the dialog's QTreeView by its object name "treeView" and the QFileSystemModel with findChild, and if either is missing I do nothing. In the handler I call resizeColumnToContents on every column after the name column and add up the visible section sizes. If the total exceeds the viewport width, I widen the dialog by the difference, capped at the available width of the dialog's screen, and I only ever grow it, never shrink it. The connection has to be made before setDirectory so the first load is caught. I pass the tree as the context object so the connection dies with the dialog.

A test should open the dialog in Japanese on a folder that holds a subfolder with a Japanese name, a long file name and a large file. It should wait for the load and then check that no header or cell text in the size, type and date columns is wider than its section, and that the date column ends inside the viewport.